Every time an opcode list runs, each variable operand is resolved by name through locals, entity variables, globals and externs again. Hot scripts pay that search on every pass. Runs of the same list should remember those lookups and reuse them. Shared lists must not be altered in any other way.

Right now GxOvinOpcodeList is only a vector of GxOvinVariable. FindVariable hands the name and the four tables to GxOvinFindVariable with nothing kept between runs. Lists are shared between frames and the expression cache and are never changed in place, so I can't swap operands for resolved pointers. Instead I'm making the list a struct that holds the entries plus a mutable vector of GxOvinVariableLookup, indexed by operand position. The lookups vector is sized to match the entries the first time a lookup is needed. If the operand position falls outside it, a throwaway lookup is used. FindVariable and FindOrCreate take the operand position, and PushVariable passes m_Pc + 1.

Because the type now changes, every place that used the list as a vector has to move to `.entries`. That covers Run, Operand, LoadContent, and GetOpcodes, which now returns the vector. Tests that build a list straight from a vector need brace initialisation with empty lookups. The broken-opcode test should still give the same reports.